The printer simulator can only have automatic status on from the start of a connection or not at all. It cannot reproduce a printer where another host's driver switches automatic status on partway through a session. The wanted outcome is a way to turn it on after a chosen number of received bytes (the user-facing option is --status-blocks-after-bytes), so hosts can be tested against status blocks that show up unexpectedly with later replies.

Today Session::Receive goes byte by byte. It records each byte, runs WatchStatusOff to catch GS a 0, feeds the decoder, and can fire a one-off stray byte once BytesReceived reaches a threshold. m_StatusOn only ever goes from true to false here; it never turns on partway through. I'll add a statusAfterBytes fault, defaulting to -1 for off, and a WatchStatusOn check that runs after WatchStatusOff for every byte. It returns early if the limit is negative, if it has already fired on this connection, or if BytesReceived is still below the limit. Otherwise it sets m_StatusOn and logs "automatic status on".

A separate m_StatusCameOn flag makes it fire once per connection. Without it, a GS a 0 sent later would be overridden on the very next byte. Checking after WatchStatusOff means a GS a 0 that ends on the threshold byte is overridden at once. It still needs checking whether BytesReceived counts per connection or across the printer. Tests should pin down that no blocks come out before the threshold, that blocks come with replies after it, and that GS a 0 stops them for good.